Some input and some model files make the tool misbehave quietly. In file mode, a UTF-8 byte order mark at the start of the file and the carriage return of a CR LF line end become part of the text and of the output file name, so that text gets a name nobody asked for. A phone table that gives no usable id to a phone the front end needs, such as the pause "sp", does not stop start-up. And when a model gives no audio, or samples that are NaN or infinite, the failure does not say which model caused it. The wanted behaviour: a BOM and a CR are dropped from each line; start-up stops, logging the reason and including it in the failure, before any model is loaded; and the text fails with an error naming the model file, with no output file written.

Right now the file-mode test pins the old behaviour. It feeds "你好\n错\n再见\r\n你好\n世界" and expects the outputs "世界", "你好" and "再见\r". The log then carries "[INFO] 再见\r\n" and "front process receive 再见\r\n". So the CR of a CR LF line goes to the front end and into the file name. A file saved by an editor that writes a BOM would put those three bytes in front of the first text in the same way. Neither the BOM nor the CR is part of what the user wrote.

I want to strip them where a line is read from the file, in a small helper like TextOfLine. That helper drops a leading "\xEF\xBB\xBF" and one trailing '\r'. I am not doing it in predict itself. Direct calls to predict are meant to keep control characters in the file name and only escape them in the log; the new output-name test elsewhere depends on that. Only the file reader knows that a CR is a line-end artefact. Since the BOM check runs on every line, a BOM at the start of a later line would go too. That seems harmless. I'll rewrite the test so the input starts with a BOM. It should then expect "再见" as an output, and log lines without the CR, while 错 still fails in the runtime and the run carries on.

For the phone tables, the front end gets a CheckTables step after Init. The tool calls it in its constructor and treats a non-zero result the same as a failed Init. It logs the front end's init_error (escaped), then the existing "Creater tts engine failed!", and then throws StartupError with the reason appended. The test writes a phone2id.dict that has no "sp" entry. It expects the reason "phone2id file <path> gives no non-zero id to 1 phones: \"sp\"". That reason must appear in order before the engine failure line and inside the exception message. "Try to load model" must never appear. That last check is the point of doing it at start-up: without "sp" the pause id resolves to -1. Failing per text, after the models are loaded, would be worse.

For the models, the acoustic model and vocoder runners report unusable output as FailedPrecondition. I'll wrap those statuses with the model's path in an OfModel helper and leave other error kinds untouched, so unrelated failures keep their wording. The log line then reads "[ERROR] model <path>: <what went wrong>".

The new test loops over three fixture pairs. The first is an acoustic model giving no frames for 4 phones. The second is a vocoder giving no samples for 4 frames. The third is a vocoder that gives a NaN or infinite sample in chunk 0. For each one, predict("你好") must return false, the exact record must appear, and no file named 你好 may exist in the output directory. It uses ToolSetup with a vocoder path and an extra fastspeech2_model_path line. The counts 4 phones and 4 frames are what 你好 yields with the test tables and the fixture acoustic model, and I need to confirm that. Those fixture models under kModels probably have to be created alongside this, and their naming in the runner tests needs a look.

Elsewhere the front end needs CheckTables and init_error, with their own tests for the empty and missing-id cases. The tool source gets the helpers, and the runners get the output checks. The stale-temporary-file cleanup and the model cache folder are landing in the same constructor, so I should make sure they don't disturb the start-up order these tests assert.